Some hosts hand the plugin an audio block longer than the maximum size they announced in prepareToPlay. The processor is not built for that. Its oversamplers, convolutions and internal copy buffers are sized to the announced maximum, so an oversized block can go wrong or allocate on the audio thread. Such blocks should sound exactly as if the same audio had arrived in blocks of the prepared size. That holds across every stage and across block boundaries, with identical meter levels and no allocation. A host that announces a size of zero should still work.

Right now processBlock runs the whole chain on whatever buffer it gets. prepareToPlay builds the ProcessSpec from maximumExpectedSamplesPerBlock, passes that value to machineBank.prepare, and sizes dryBuffer and bandBuffer to at least one sample of it. Everything after that assumes the block is no longer than that. When a host breaks the promise, the oversampling and convolution inside the machine stage see more samples than they were prepared for. The copies into dryBuffer and bandBuffer no longer fit without resizing.

I could make each stage tolerate long blocks. That means growing buffers, or guarding every oversampler and convolution call separately. It would spread the fix through code I don't fully own (the juce::dsp classes). It would also risk allocation in the callback. Instead I'll rename the current body to a private processSlice. The new processBlock passes the buffer straight through when the processor isn't prepared or the block fits. Otherwise it walks the block in steps of the prepared size. Each slice is a juce::AudioBuffer that refers to the block's own channel pointers with an offset, so no samples are copied. JUCE allocates nothing for such a referring buffer below 32 channels, and our buses have at most two. Asking for getArrayOfWritePointers also marks the whole block as written. Because every slice goes through the same processSlice with its state carried forward, the result should match a host that sent prepared-size blocks, as far as the chain is sample-continuous.

I need the prepared size stored, so there will be a new preparedBlockSize member set in prepareToPlay. It is clamped with jmax(1, …) so that a host announcing 0 gets one-sample slices rather than an endless loop. The same value should feed the ProcessSpec, machineBank.prepare and the two copy buffers. That keeps one number as the single truth for "how much the chain can take." The old bufferSamples local goes away.

The edge cases are a prepared size of 0 or 1, lengths that are not multiples of the prepared size (the last slice is shorter), mono layouts, and a machine change whose crossfade lands in the first slice. The MIDI buffer is handed to every slice unchanged. processSlice currently ignores it, so that's harmless. If MIDI handling is ever added it will need a look.

The test should compare two processors set up identically: every stage on, including filters, drive, bitrate, sample ratio, width and a machine type change. One receives a long block. The other receives the same noise cut into prepared-size pieces, through a referring buffer over a copy. The outputs must match bit for bit, and so must both meter levels. I'll run two rounds so state handed between long blocks counts too. I'll wrap the long call in AllocationCounter and expect zero when it's available. The cases should span several rates, a large multiple (64 to 4096), an uneven remainder (512 to 1537), sizes 1 and 0, and a mono case.

One catch is that the convolutions load their impulse responses in the background. If one processor hears audio before its responses are loaded, the comparison means nothing. So the test needs a helper that re-prepares in a loop, with a short sleep, until the machine bank reports loaded, and gives up after a bounded number of tries. To check that it needs read access to machineBank through TessaformAudioProcessorTestAccess, plus a hasLoaded query in the machine test helpers. I'll still have to confirm that helper exists or write it.